The desktop window has no end-to-end check of two everyday actions in the lower pane. The first is clicking a word of the current sentence's translation to look it up. The second is using the access keys of the step buttons, Alt+Z for the next pair and Alt+A for the previous one. Today these work only in model-level tests, so a regression in how the real Qt window maps clicks and key presses onto the model would go unnoticed. I want these paths covered through the real window, over a small throwaway dictionary. The lookup should fill the input and show the result pane. Stepping should move between pairs while the input keeps the focus.

The window tests in this file already drive mouse clicks, drags and double clicks, but they go through a fixture and hooks on RichTextBox13. Nothing starts a real Desktop over its own dictionary, clicks into the lower pane RichTextBox7, and then presses the step buttons' access keys from the input box. The model-level lookup tests set the text directly. That says nothing about whether a Qt mouse click at a pixel lands on the right model position, or whether Alt+Z reaches the button while the focus sits in RichTextBox16.

I'll write the test as a plain TEST, not on the fixture, because it needs its own data. It uses zuvo::testing::writeDictionary in a TempDir with two pairs, "我们在家。"/"hablamos en casa" and "狗。"/"el perro", plus one lexicon entry for "casa" with "房子". In "hablamos en casa", model position 14 falls inside "casa". I map it through pane.viewPos and click just right of the cursor rectangle's centre, so the click sits inside the word rather than on a boundary. After the click I expect RichTextBox16 to read " casa" with the leading space the lookup puts there, RichTextBox15 to hold "房子", and Text112 to be visible both in the model and as a Qt widget. Checking both guards against the model and the view drifting apart.

Next I click Command20 through the simulated user. That probably puts the window into the state where the step buttons respond. Then I send Alt+Z to the input widget and expect Text2 to be "狗。" and the pane's plain text to be "el perro". Alt+A should bring back "我们在家。". RichTextBox16 must still hold the focus, since an access key that pulls the focus away from typing would be a real annoyance.

Clicking into a pane can change what is reachable between press and release, so the simulated user's mouseUp probably needs to accept a release on the control it pressed. The Desktop lives in an inner scope, and posted deferred deletes are flushed afterwards so the windows are gone before the temporary directory goes.